Several wizard pages are still blank in the Qt setup front end. The choice page shows no options. The database-engine page has no text and no Reinstall button. The language page has no way to pick a language. The keyboard handling is also poor. Tab stops on plain read-only text, and Enter does not reliably move the wizard forward. The view should fill these pages from the setup logic and report the user's picks back to it. Clicking an option's title or its description should toggle that option. Enter should mean Next or Finish, never Cancel or Previous.

In this file, the Qt view builds widgets only for some pages. The notebook pages for choices (3), the database engine (4) and language (9) get nothing, so the setup logic has nowhere to put their content. Every read-only memo made by Memo takes keyboard focus by default, so Tab walks through plain text. All three wizard buttons have auto-default turned off and none is the default, so Enter has no well-defined target. I want Enter to press Next (Finish) from anywhere, so I drop auto-default from Previous and Cancel only and make btnNext the default button. A memo should be a Tab stop only when it actually scrolls. So Memo sets Qt::NoFocus, and FitMemo, which already decides on scroll bar and frame from the line count, switches to StrongFocus when the text overflows.

The database-engine page is static, so I create it in the constructor: a memo plus a Reinstall button. The button has auto-default off so it can't take Enter from Next, and it reports through Info_.PageButtonClick(1). ShowBDEText fills the text, runs FitMemo on the document's line count, and sets the button's caption and enabled state. The language page gets a group box in the constructor. ShowLanguages deletes any previous radio buttons and creates one per name, checking the one at the given index. CheckedLanguage returns the first checked index, or the passed-in value when none is checked or the form is gone. That matches what the interface promises for a view without one.

The choice page has to be built at show time because the number of options varies. A page that hasn't been shown yet has no useful geometry of its own, so I size the rows from nbPage's size and split its height evenly across the rows. Each row gets a bold QCheckBox as its title, because that shows the selected state and gives Space toggling for free, plus a Memo for the description. An option with an empty title gets a zero-height, hidden check box, and its description takes the whole row. A QTextEdit eats mouse clicks in its viewport. So instead of swapping the description for a label, which would lose the shared memo look, I install the form as an event filter on each description's viewport. On mouse release, the filter calls the stored callback with that row's index. The check box's clicked signal calls the same callback, which goes through Form so a destroyed form is harmless.

ClearChoiceRows deletes the title and description widgets, empties the vector and resets ChoiceClick, so a stale callback can't fire after the page is left. ShowChoices calls it first, so showing the page twice doesn't stack widgets. With an empty row list it clears and returns. SetChoiceSelected is bounds-checked, and every view entry point returns early when Form is null. I still need to confirm that no click handler rebuilds or clears the rows synchronously. ChoiceClick runs inside the viewport's own event dispatch, and deleting that widget there would be a problem.

The header needs the new members: the row struct and vector, the callback, meBDEIntent, btnBDEReinstall, rdgLSLanguage and the radio-button vector. It also needs the QCheckBox and QRadioButton includes, the eventFilter override and the ClearChoiceRows declaration. The setup interface needs TChoiceRow and default no-op versions of the six view methods, so other views keep compiling.

Tests should check the following. Enter activates Next whatever has focus. A memo is focusable only when FitMemo finds overflow. Clicking a description or title calls the callback with the right index. A second ShowChoices leaves only the new rows. SetChoiceSelected updates the check box. CheckedLanguage returns the checked radio button, or the fallback. The Reinstall button reflects the enabled flag and triggers PageButtonClick(1).